When the window plays fast, the summaries it speaks each count only the games since the previous summary. So "84 тысячи партий…" followed by "55 тысяч партий…" sounds like the total went down. After the first summary, each later one should make clear that it counts additional games.

Right now Announcer::summary() builds its text from kSummary: the game count with its noun, then the computer's win percentage and the draw percentage. games_ holds only the games since the last message went out, so each summary counts a fresh batch. Nothing in the phrasing says so, and a listener naturally hears each figure as a running total. I want to put "ещё " in front of every summary after the first one in a play session. The plain alternative is to keep a cumulative count. That would change what the percentages mean and makes the phrase longer. The test already caps the spoken time at 7000 ms, so length matters.

To know whether a summary has already gone out, I keep a flag. setSummarising(true) clears it. release() sets it when more than one message was held back. I mark that case as a summary because a single held message is read out as it is. The new text lives in announcetexts as a constant next to kSummary. The tests need two updates. The regex in FastPaceIsSummarised… has to accept an optional "ещё " prefix. A second summary should start with "ещё 1 тысяча партий".